Listings of the model or data, and the show command, force quoting of literals by overwriting the user's -q setting (quote_literals) and then restoring it. The show command also reaches into the printer's state from outside the report code. Listings should quote literals without touching the user's option. Show should get its "as the user wrote it" printing from the report module through one call.

Today print_model sets quote_literals to 1 and puts the saved value back when it is done. print_data does the same during snapshots. show_dcl, in the session code, sets disp_width and saves and sets show_source, show_opprint and quote_literals around print_dcl, and restores those three afterwards. A header comment even records this outside write as intended. quote_literals is the -q option, so a listing keeps overwriting user state. If anything leaves early between the set and the restore, the option stays changed. I'll add a printer-owned listing_quotes flag. prsym and prmem then quote when either flag is set, and prex_reset clears the new flag.

Show's printing moves into print_dcl_as_source, next to print_dcl. It saves and restores show_source, show_opprint and listing_quotes itself, and show_dcl becomes a single call. I'm not giving the one-off show flags their own setter, because that would keep the state scattered. A test should check that the output of show and of the model listing stays the same, and that quote_literals is unchanged after a listing when -q is off.